A failed download only shows "Failed" in the downloads list, with no hint of why. Users cannot tell a 404 from a full disk, a missing incomplete folder or a cut-off connection. Each failure should carry a short reason that the status cell can show.

Right now the download manager's WorkerError and FailLater take only a key. A transfer failure, a file that cannot be reserved in AddDownload or RestartDownload, and a copy into the download folder that cannot be made whole all end the same way: the download is marked Failed with nothing more. TGetFile knows the cause, whether that is the HTTP status, the curl error code or the errno from open or write, but it drops that knowledge at ReportFailure. I will pass a reason string through every path and store it on the download as FailReason. For the reservation failures, the reason comes from strerror(errno). I am choosing a plain string over an error enum because the causes are too varied to list, and what the page needs is text to show.

The header changes to the two signatures force every caller to name a reason. That includes the tests that call WorkerError directly. A restart has to clear FailReason, so an old reason does not stay on a download that is running again. The completion path that fails the final copy needs its own fixed text. Whether the downloads model shows the reason is probably a separate piece of work that still needs a look. A test should check that a 404 reaches the status cell's accessible description as "Failed: HTTP 404".